The casebook store falls short on three desktop faults. When another connection holds the write lock, such as a second copy of the program, a backup or a tool, saves should wait a few seconds before failing. Odd characters are not kept exactly: a leading U+FEFF is lost, U+FFFE and U+FFFF come back as U+FFFD, and an unpaired surrogate has no defined outcome. A damaged database file is written into like a sound one, which can spread the damage. Users need exact text, saves that wait briefly for other writers, and a damaged casebook that stays readable, refuses writes, and says why in Chinese.

Today OpenStore only creates the directory if missing, opens the database, creates missing tables, the index and the word index, and sets file permissions. It does not check the file first, so a corrupt file is handled like a good one, and the first modifying operation writes into it. StoreError carries only SQLite's message text, so the UI cannot tell "database is locked" from "file is not a database". Texts are bound as ordinary QStrings. SQLite then stores them as UTF-16, drops a leading U+FEFF as a byte-order mark, and hands back U+FFFE and U+FFFF as U+FFFD.

For damage, I run PRAGMA quick_check in OpenStore before anything is written. If it reports problems, I open the file read-only, keep what SQLite reported (at most 20 lines) for damageReport(), and have isDamaged() return true. I add a damaged flag to StoreError. Fail sets it when the native error code's primary part is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), so a file SQLite cannot read at all also reaches the caller marked as damaged. Every modifying operation on a damaged store throws a StoreError with damaged() true and a fixed Chinese message telling the user to restore from backup, and writes nothing. I prefer this to repairing the file, or to refusing to open it, because reading what is left matters more to the user than convenience. quick_check rather than integrity_check keeps the cost to about half a second per 400 MB.

For locking, each modifying transaction should take the write lock when it begins, not on its first write. It then waits up to 5 seconds for another holder and fails only after that, with SQLite's "database is locked". How BEGIN and the busy timeout are set in the Impl still needs a look, so that every write path goes through it.

For characters, I bind each text as its UTF-8 bytes under CAST(:X AS TEXT) and read it back as CAST(X AS BLOB). I decode it with a stateless QStringDecoder that keeps an initial U+FEFF, since QString::fromUtf8 would take that for a BOM. A null QString binds as NULL, and an empty one as '', so the two stay apart. An unpaired surrogate has no UTF-8 form, so StorableText replaces it with U+FFFD and keeps valid pairs. It must also run on search words, in SearchClause::usedWords, or a search could never match text that was stored cleaned. Every query that binds or reads record text has to change together; the FTS and LIKE paths probably need the same treatment.

Tests should pin down each fault. Every write made while another thread holds BEGIN IMMEDIATE for less than 5 seconds must succeed. U+0000, a leading U+FEFF, U+FFFE and U+FFFF must round-trip exactly, a lone surrogate must come back as U+FFFD, and search must find all of these. A file corrupted on purpose must open with isDamaged(), still read, and make every write throw damaged() without changing the file's hash. A file that is not a database at all must throw from OpenStore with damaged() true.